When the level chooser opens, it does not point the player at the level they should play next. After a level is finished, Return always goes to the entry that follows it, and this still happens after the last of the game's own levels. A player who skipped a level gets no hint that it is still waiting. What is wanted is this. The chooser should open on the first level not yet finished. After the last shipped level, Return should lead to a level still undone and say how many remain. Once all are done, the game should say so and move on to the player's own levels.

Right now `play` builds a `LevelRun` with `has_next` set to `index + 1 < entries.size()`. When the player asks for the next level it just does `++index`. The finish panel always calls Return "next level". The constructor calls `refresh()` and leaves the selection wherever it is. So the way through the levels is strictly one after another, and nothing is said when the shipped levels run out. I want one function that decides, for a finished entry, where Return leads, what to call it and what note to show. `play` then asks that function instead of incrementing. A small struct with `next`, `words` and `note` keeps the decision testable without running a screen. `LevelRun` takes `next_words` and `finish_note` as plain fields, so it needs no knowledge of the chooser.

Only the last shipped entry is special. It is the one that is shipped and is either the final entry or followed by a non-shipped one. For every other entry Return keeps going to `index + 1`. At the last shipped entry I count the shipped levels that are loaded and have no best time. I skip the current index, because it counts as finished even though the record is probably written only when the run ends. If any are left, Return goes to the first of them with "level N, not yet done" and a note giving the count, with the right "is"/"are". If none are left, the note says all are done, and Return goes to `index + 1` as "your own levels" if there is such an entry. If there is not, `next` stays `none` and only Escape is offered. Entries whose level failed to load are skipped. `first_unfinished` falls back to 0 when everything is finished.

The finish panel in `LevelRun::draw` needs a taller backing rectangle and an extra line when a note is present. `finish_keys_line` has to use `next_words`. The test should cover these cases: opening on the first unfinished level, an ordinary middle entry, the last shipped level with one left, the case where a player's level comes after, the case where all are done with no own levels, the last entry (the player's own) giving an empty result, and the keys line text.